The MappedFile::Open source doesn't match the project's formatting conventions. A trailing comment has two spaces before it instead of one. The Windows CreateFileW call is wrapped with continuation lines indented to an odd column. A formatter check, or a contributor running the formatter, would rewrite these lines. Bring them in line with the configured style so formatting runs leave the file untouched. Behavior must stay exactly the same.

In MappedFile::Open, the POSIX branch ORs MAP_POPULATE into the mmap flags, and its trailing comment is separated by two spaces. The Windows branch assigns the result of ::CreateFileW to a const HANDLE. Its arguments spill across continuation lines aligned to a column that matches neither the opening parenthesis nor a fixed indent. The project's formatter probably wants a single space before trailing comments. It probably also prefers breaking after the assignment's equals sign, then packing the arguments into lines that fit the column limit. Both spots are layout drift, not logic problems.

I'm reformatting only. The tokens stay the same: the flags, the share modes, OPEN_EXISTING, FILE_ATTRIBUTE_NORMAL | FILE_FLAG_SEQUENTIAL_SCAN, and the null security and template arguments. I'll break after "=" and indent the call one level, rather than hand-aligning to the parenthesis, because that's what the formatter produces and it would undo anything else. Other files may have the same drift and still need a look. There is nothing new to test. The existing tests for opening and mapping files on both platforms should pass unchanged, and a formatter check should report the file clean.